When another program changes the task database during a run and then keeps it locked (for example a tool holding BEGIN EXCLUSIVE), the run cannot be trusted today. It may go on to post an article whose tags it could not read, leaving placeholders unfilled, or it may treat an unreadable task as a missing one. A short lock should simply be waited out. A lock that lasts too long should stop the run before its next post. The run should report SQLite's reason in the progress output, the log and to the host, leave no article in doubt, and let the next run post the rest exactly once. A task id that is not a number is a missing task, not a database failure.

Right now the missing-task test only checks one numeric id, "999". It confirms that the run announces itself, tries to log in, fails, ends, and writes the same text to the log. Nothing separates "there is no such task" from "the database could not answer". A locked database could end up on the same "登陆失败" path, or worse, a failed tag query could return empty tags and the article would be posted with its placeholders still in it. I want the runner to keep a separate store failure, which I will read through `StoreFailure()`, apart from the existing `RecordFailure()`, and to send a distinct line to the host's `recordFailed` channel.

The missing-task test becomes a loop over "999", "" and "5a". Each id gets a fresh process. Each must produce the same four progress lines with the id in them, an empty store failure and nothing in `recordFailed`. The empty and "5a" cases matter because a timed entry may hold any text. The store should reject a non-key id before it reaches SQLite (`IsKeyText`), so that a malformed id can never look like a database error.

For the lock cases I add a small `DatabaseHolder`. It opens its own SQLite connection, commits an UPDATE to `jza`, and then takes BEGIN EXCLUSIVE; `Release` rolls back only if a transaction is open. Committing the change first means the run's connection sees a changed database and has to read it again, rather than getting by on what it read before. Otherwise the test might pass without the run ever meeting the lock.

Three tests pin the behaviour down. In the first, the holder locks right after the first "发布成功" and the store's lock wait is cut to 200 ms. The run must then stop while handling the second article. Exactly one post (T1) goes out, and the store failure reads "database is locked". The progress output ends with the second article's "采集页面地址" line, then "任务数据库无法读取，任务已停止：database is locked", then "任务完成". The log matches the progress output, and the journal has no doubts. A second run with the lock gone posts T2 and T3, each once. In the second test the lock is released after 300 ms, under the default wait, which I expect to be `kDatabaseLockWait`, 5000 ms. Both articles must be posted and no failure recorded. In the third, the lock is held before the run starts with a 100 ms wait, so even the task row cannot be read. The run must log in nowhere and post nothing, and its progress must be exactly the start line, the stop line and "任务完成".

I considered keeping the old failure path and letting the run carry on without the lock. That is exactly how placeholders go out unfilled, so the run has to stop before the POST, and before journalling the article as under way, so nothing is left in doubt.

Elsewhere, the store needs `SetLockWait` and a busy timeout, and the state needs `DatabasePath()`. The journal now adds a CRC-32 to each record. The existing journal-order test compares the raw file, so it should strip the last space-separated field of each line and leave checksum checks to the journal's own tests. The command line should probably turn a store failure into its own exit status and stop a scheduled run cleanly. Those parts need checking in their own files.